When the font list is edited from the frame form through the "more fonts" dialog, pressing Cancel should leave the form's font list exactly as it was, and only OK should apply the edits. Today the form probably does not check whether the dialog was cancelled, so abandoned edits can still leak back. Users need Cancel to be trustworthy, and the accept/cancel path should be covered by a test.

MoreFontsDialog already reports cancellation through WasCanceled(), and the existing modal tests drive it through the editWhile helper, which returns an optional QString that is empty on cancel. The frame form's side is what I distrust: it probably opens the dialog and reads the resulting list without consulting WasCanceled(), so removing a font and then pressing Cancel can still overwrite the form's value. Rather than patching the check inline at that one call site, I want a single function the form calls. It runs the dialog modally on a font string passed by reference, writes the edited list back only on accept, and returns whether it did. That keeps the cancel rule in one place and makes it testable without building the whole form.

The test has to work with a real modal exec, so I queue a zero-delay QTimer callback that finds the dialog through QApplication::activeModalWidget (hence the QApplication include). The callback selects row 0, clicks RemoveFonts, then clicks Cancel or OK. The qobject_cast guard avoids a crash if no modal dialog is found. Starting from "a, b", Cancel must return false and leave the string untouched. OK must return true and yield "b". This pins down that the write-back depends only on which button closes the dialog.